The plugin is gaining a nineteenth parameter: a "Precise" on/off switch that selects the precise pitch detector instead of the strongest bin. The render-and-answers harness still assumes 18 parameters. Its automation sweep never touches the new switch, and its dumps of automatability and parameter properties leave it out. The harness needs to cover all 19 parameters so the recorded outputs reflect the shipped plugin.

In render, when settings.changePrograms is set and block % 13 == 5, the harness sends host automation to parameter block % 18, cycling through indices 0 to 17. In answers, it asks effCanBeAutomated for indices -1 through 18 and effGetParameterProperties for indices 0 through 17. With kParameterCount now 19 and preciseParameter at index 18, the sweep never reaches the new switch. The properties dump also skips it, even though it should report as a float-step switch. The automatability loop does include 18, but only as the "out of range" probe. It needs to extend to 19 so that 18 reads as automatable and 19 remains the first index past the end.

I'm bumping the literals from 18 to 19 rather than pulling in the plugin's header constant. The harness talks to the module through the VST ABI and keeps its own fixed expectations, and the other tests do the same with literal bounds. Any reference outputs produced by answers and render probably need regenerating. The render output is one of them, because the modulo change moves which parameter each automated block hits. After that, the properties line for 18 should show a switch with one step, and automatable 19 should read 0.